The coder tests and benchmarks only have index images that are smooth shading with random grain or similarly irregular content. Nothing exercises the fine, regular, repeating patterns that ordered dithering produces, which stress the LZW dictionary lookup very differently. I want a deterministic dithered index image of any size available to the tests and benchmarks, so the compressor's behaviour and speed on such input can be checked.

The fixtures header currently offers `PhotoLike`, a sinusoidal shade with a few levels of random grain drawn from a seeded generator. That gives long-ish smooth strings plus noise, but never a small periodic pattern tiled across the image. Yet that is exactly the input where many short, closely related dictionary strings appear, and where the placement and probing of hash slots in the compressor matter most. I will add a generator that reduces a slow sine-times-cosine shading to 64 levels (0 to 63) with a 4 by 4 Bayer matrix. Each pixel takes the floor of the shade, plus one when the fractional part exceeds `(kBayer[y % 4][x % 4] + 0.5) / 16`.

It needs no random source, so results repeat exactly without a seed parameter. At the peak the shade reaches 63.0 with no fraction, but I clamp with `std::min` to 63 anyway so rounding can never produce 64. That needs `<algorithm>`. Width and height go in as in `PhotoLike`, with the size computed in `size_t`. A round-trip test on this image, probably alongside a benchmark entry, should confirm decoded pixels match exactly at various sizes. Where those tests and benchmarks get wired up still needs a look.